When the window runs on Wayland through Qt's own connection, we learn the keymap but never the active layout group, so switching keyboard layouts while our window has focus goes unnoticed. The direct Wayland path already follows group changes, and the two paths should behave the same: the shown layout should follow the compositor's group whenever the window has focus, whichever way we reach the compositor. This also matters for upkeep: two copies of the keyboard setup have already drifted apart, and they should not be able to again.

Both ways of watching Wayland build a wl_keyboard_listener from a free constexpr helper in an anonymous namespace that takes the keymap and modifiers callbacks as arguments. The direct path in watchWayland passes &XkbLayout::keymapSent and &XkbLayout::modifiersSent. The Qt path, inside the seat's capabilities callback, passes keymapSent and an empty lambda for modifiers. So on that path the group argument of every modifiers event is thrown away. That is why layout switches are missed there. The difference comes from each call site choosing its own callbacks, so it would be easy to miss in review.

I don't want to just swap the empty lambda for modifiersSent at the second call site, because the helper would still invite each caller to choose. Instead I'll make one listener owned by the class: a private static member, keyboardListener(), which returns a pointer to a function-local static constexpr listener with keymapSent and modifiersSent filled in and the other events left as no-ops. As a member it can name the private static callbacks directly, and both call sites become a single call, so they can't drift again. The listener has to outlive the wl_keyboard, since libwayland keeps the pointer we give it. A function-local static does that, as the two local statics did before.

In the header I'll forward-declare wl_keyboard_listener, declare the new static, and extend the comment to say the compositor sends both the keymap and, while the window has focus, the group. The helper and its anonymous namespace go away. modifiersSent now runs on the Qt path too. I should check that it copes with an event arriving before any keymap has been received. I should also check how it behaves given the Qt-path comment about that connection's keyboard. Whether modifiers actually reach that connection while our window is focused is something I'll need to confirm, not assume.

A test should pin down that on the Qt path a modifiers event with a new group, delivered while focused, changes the reported layout, just as on the direct path. It should also check that keymap events still load the keymap on both paths.